If an event handler that runs during a message retrieval calls RetrieveMessage or RetrieveHeader again, that nested call is refused but still empties the stored last message text. The outer retrieval may be parsing that text into the bound message at that moment. A refused nested call should leave the text untouched so the running retrieval finishes correctly.

Right now RetrieveMessage and RetrieveHeader clear lastMessage_ first and only then check busy_ and InTransaction() before returning false. The bound message's parser reports progress and lets events run. So a handler that retries a retrieval from inside the outer call gets false, but it has already wiped lastMessage_. That string is probably what the outer call is parsing or passing on. The fix is to check busy_ before anything else and return false without touching state. The clear then stays ahead of the InTransaction() check, so a call made outside a transaction still empties the text as it does today. I will give the early return a short comment explaining why. The same reordering goes into RetrieveHeader. While in this file I will also merge two back-to-back anonymous namespace blocks into one.

A test should bind a message, set its OnProgress to call both RetrieveMessage and RetrieveHeader, and expect each to return false. It should then check that the handler ran at least once, that LastMessage() still holds the full text of the first message, and that the parsed Subject is correct.